Reading a large file from a remote machine is slow today: a ReadFile stream can only carry the file as chunks over the gRPC call, while WriteFile streams can already move their bytes over a separate, ticketed data connection. Reads should be able to use that same data connection: a caller that welcomes one gets a ticket for a large file, the connection sends the file and its status, and the stream ends once the connection is done. The ticket rules (one use, within its lifetime, bound to the calling machine) and the connection bounds must hold as they do for writes.

The data port today knows only one kind of stream. `DataSink` holds a `FileWriter&` and the stream's `Place`. A connection calls `Begin` with its `TlsStream`, then `Write` for each frame, then `End` with the error and byte count. `Close` from the stream aborts a running connection and waits until its state leaves Running. `DataPort::Issue` and `Claim` pass around `shared_ptr<DataSink>` and keep a weak reference per ticket. Nothing in this lets a connection drain a reader, so ReadFile has no way onto the port.

I could add a separate source class beside the sink. That would repeat the whole Waiting/Running/Ended/Closed machine, and the port's ticket map would need two kinds of entries. I would rather widen the one class into `DataTransfer`. It gets one constructor for a writer and one for a reader, and it holds both as pointers so the unused one can stay null. `Fills()` tells the connection which way to move bytes. `Read` mirrors `Write`: it touches the place so the transfer counts as progress, then reads from the reader. The port itself only changes names.

The hard part is how a read ends. On a write, the stream commits after the connection answers, so the stream decides when it is done. On a read, the connection's end has to end the gRPC stream. That is why the reader constructor takes an `onEnd` callback, which `End` runs on the connection's own thread. Ending the stream can lead straight back into `Close`, for example through the reactor's teardown. If `Close` runs on the connection's thread while the state is still Running, it would wait on itself forever. So `Begin` records the connection's thread id, and `Close` skips the abort-and-wait when it is called from that thread. It is past using the file by then. `End` also clears `m_stream` and stores the outcome before running `onEnd`. Because of that, `Close` has to check `m_stream` before calling Abort.

There is an ordering concern as well. While `onEnd` runs, the state deliberately stays Running. A `Close` on another thread, such as a cancellation, therefore waits until `End` has fully returned, and the reader can't be freed under the callback. Afterwards, `End` moves to Ended only if the state is still Running. `onEnd` may already have closed the transfer, and Closed must not be overwritten. The callback must not block. On the reactor side, that probably means ending the call without giving the place back on that thread, and guarding against a connection's end racing a cancellation so the call finishes only once.

More has to change with this. The serving code that drives a claimed transfer has to branch on `Fills()` and send the file and then the status. The ReadFile request needs a way to welcome a direct connection, and the first reply needs a way to carry a ticket. The read reactor has to close its transfer before its reader goes away. The client needs a way to open the data connection with the ticket, and it should fall back to chunks when it is turned away for room or time. The header comment should describe both directions.

Tests should cover several cases. A read over a data connection should deliver the exact bytes, the status, and the stream's end. A `Close` reached from inside `onEnd` on the connection's thread should return without hanging. A `Close` from another thread while `onEnd` runs should wait until `End` returns and should report the outcome. Cancelling during a transfer should abort the connection and wait for it. A ticket should work only once, only for its machine, and only while the transfer is alive. Writes should behave as before.